When someone starts a program listing print and then cancels the print dialog, nothing tells them so. When a print fails, the status bar also stays silent beyond the error message. The main window's status line should say "Printing cancelled." after a stopped print and "Printing failed." after a failed one. A later successful print should clear that text so it doesn't go stale. A cancelled print must still create no file and pop up no message box.

The reports test fixture answers every TppPrintDialog the same way. It copies the dialog printer's setup, points it at the built-in "PDF" printer and lets the print go ahead. So the tests can't cover the user backing out of the dialog. I'll add a boolean on ReportsTest, off by default. When it is set, the dialog hook returns mrCancel before touching the printer setup, and every existing test keeps the current path.

The new test sets the pdf path in the scratch dir, turns cancel on and calls PrintListingThisProgram(false, 0), then turns cancel back off. It checks three things: no message was raised, the pdf file does not exist at all, and panel 1 of sbMain reads "Printing cancelled.". "Does not exist" is stricter than the failure case, which only expects an empty file. Then it prints again normally and expects the file to exist and the panel to be empty. That pins down that a good run clears the earlier notice. I'll also extend AFailedPrintTellsTheEngineErrorOnceTheWindowIsBack to expect "Printing failed." in the same panel, so both outcomes are covered.

The form side still needs work, and I need to check how the print routine sees the dialog result. It has to write the right text to status panel 1 on cancel and on failure, and clear it when a print completes. Cancel has to skip creating the output file rather than leave an empty one, and it must not route through the error-message path the failure case uses. Otherwise the messages vector would not stay empty.